Looking up a control's caption searches the control table once to find the control by its id, even when the caller already holds that control. The compile-time reading order does this for every control, repeating work it does not need. There are also two separate ways to look up a control by id. I want one lookup path, and captions and the reading order must come out exactly as they do now.

Today `findCaption` takes a `ControlId` and calls a private constexpr `find`, which walks `table` and throws `std::out_of_range` if the id is missing. Only then does it scan `table` for a caption whose text equals the control's `accessibleName`. Both callers inside the `reading` initializer already hold a `const Control&`: `namesOne` loops over `table`, and the tab loop gets its control from `byTab`. Each of them passes `each.id` only for `find` to search the table again. That adds another linear pass inside loops that are already nested, and it all runs during constant evaluation. `find` also duplicates `controlById`, which the runtime side already uses.

I'll make `findCaption` take the `const Control&` directly and delete `find`. The two callers in `reading` then pass `each`. The public `captionOf(ControlId)` does its one lookup through `controlById`. Its behaviour for an unknown id now depends on what `controlById` does, so that needs a look. The matching rule is unchanged: a caption must be of kind `caption`, the name must be non-empty, and the caption text must equal the name. Tests should confirm that `captionOf` returns the same caption for every control and `nullopt` for an unnamed one. They should also confirm that `readingOrder()` lists the same ids in the same order.